Calling the window's toolbar handler directly, not through a click on its View menu item, does nothing useful today. The tick stays where it is and the shared toolbar is simply set to match it, so nothing toggles. The handler should toggle on its own: flip this window's tick and show or hide the frame's toolbar to match. The frame's own item and other windows must keep their ticks, as they do now.

At present the "Toolbar1" action is created with AddItem, made checkable and checked by default. Toolbar1Click relies on Qt having already flipped the tick when the item was triggered. It finds the action and sets the frame's toolbar visibility from isChecked(). A direct call to Toolbar1Click, as the test now makes with a->Toolbar1Click(), therefore re-applies the current state instead of toggling it. I want the handler to own the flip. It will find its own action, invert the check, and then set visibility from it.

That conflicts with the click path, where Qt flips the checkable action before triggered fires, so the tick would get flipped twice and nothing would change. Dropping setCheckable would lose the tick display. So I'm wiring this item by hand: addAction plus setObjectName, and a lambda on triggered that first restores the tick with setChecked(!checked) and then calls Toolbar1Click. Both paths then do exactly one flip. findChild still works because the object name is kept. The test should pin down that a direct call unticks this window's item and hides the toolbar. It should also cover the main form's Toolbar2Click, which probably needs the same treatment and still needs a look.